The stage-one tests start a new game but never mark slot 0 as the current slot in the system data. The game record and the slot the game reads from can therefore disagree, so these tests may not exercise stage one on the game they just set up. I want every stage-one test to begin from a fresh game in slot 0 that is also the slot in use, and the game type should still be selectable. The room set-layer table also has no test for a room whose number is 255. I want one that shows such a room spawns no layer until the camera moves into a room with a real number.

Today the stage-one tests call startNewGame directly. StageOneSetsUpShowsTheBannerAndPlays even keeps the returned cGameData& in a local, record, and then casts it to void only to silence the unused warning. None of these tests sets the current slot in the system data from sDataManager. startNewGame probably fills slot 0, but whatever the event later reads through the current slot may point elsewhere, or may be left from an earlier test. The four tests are the banner-and-play one, the restart one, the no-return-point one, and the game-type loop. They depend on cEvent01 seeing the new game, so the slot in use has to be pinned.

One option is to make startNewGame itself set the current slot. It may be shared with other fixtures that care about slots in other ways, though, and I would rather not change behaviour I haven't checked. Another option is to repeat the setCurrentSlot(0) call after each startNewGame, which duplicates the pairing in four places. I'll add a small protected helper on the fixture, newGame. It takes the same optional type with a default of 0, calls startNewGame(type), and then sets the current slot to 0. The four tests switch to it, and the unused record local goes away. The game-type test loops over types, so the helper has to pass the type through and not always start type 0.

Separately, the set-layer table has a case with no test: a room number of 255. Other tests cover a change of layer retiring the old one and spawning the new one. A room whose number is 255 should make no set-layer task at all, and should not wrongly spawn some layer either. The new test needs to pin this down, along with the fact that the control still reacts once the number changes.

For that test I reuse the existing machinery: three rooms written with a Start0 placement, and setUp on Rooms.stb. The camera is placed in the middle of the first room, at kRoomWidth * 0.5. Then I install a table of {255, 1, 1} through setRoomSetLayerTable for control 0 and step a few frames. The test checks these points:
- the control exists;
- no set-layers are pending;
- the control's current name is empty;
- the context holds no set-layer under IceNameHash("Layer1").

Then I move the camera into the second room, at kRoomWidth * 1.5. Within a bounded number of steps the control must get a current layer, and its name must be Layer1. The bound covers a load that takes several frames without letting the test hang.

The edge I care about is the initial state. A 255 room reached at the start should leave the control empty, not half-initialised. If it were half-initialised, the later switch might be treated as a retire of nothing, or get skipped. Checking both the pending count and the context's set-layers guards against a task being queued but not yet registered. Checking that control->getCurrentLayer() is non-null after the move shows the transition out of 255 goes through the normal spawn path.

Alongside this, cEvent01::createMapTask currently names its user and code parameters and then casts them to void. I'll comment out the parameter names instead and reword the explanatory comment so it still says that boarding and boss make tasks later, each resetting the boss hand-shake. It is a tidy-up with no change in behaviour, since the function still returns nullptr.